A selected panel button should show its caption in bold whenever the bold caption fits in the space where it is drawn, and plain only when it does not. Today some selected captions that would fit in bold still appear plain, for example on narrower buttons beside a scroll bar.

Today TQVNPanelButton::paintEvent decides boldness in two steps with different measures. First it measures the caption with the button's own font against width() - 8. Only if that passes does it set bold, then measure again and drop bold if the bold width exceeds width() - 4. The first test uses a different font and a tighter margin than the text is drawn with. The caption is laid out and elided at width() - 4, so a caption whose plain width falls between width() - 8 and width() - 4 can be refused bold even though its bold width might still fit.

I'll turn bold on before measuring, then keep it only if the button is selected and the bold advance is at most width() - 4. That is one test, against the real drawing width, with the metrics that will actually be used. An unselected button still ends up plain. A test should pin the boundary: a selected caption whose bold width equals width() - 4 is bold, and one pixel wider is plain. I'm also moving the QCoreApplication include into alphabetical order.